When reading mode (F9) opens, the always-on-top drop box has to be hidden so it doesn't cover the text, then shown again afterwards. Today this is done by scanning every top-level window for one with a particular object name. That is fragile and hides whatever matches the name. The form that owns the drop box should say which box to hide.

Right now SliderActionExecute walks QApplication::topLevelWidgets() and collects each visible widget whose objectName is "littlebox". It hides them, runs the modal TSliderForm, and then re-shows the survivors through QPointer. The only thing linking the slider code to the drop box is a string. Renaming the object silently breaks the hiding, and any unrelated widget with that name gets hidden too. The caller, TOvkForm, already knows the box through captureCommands_->littlebox(), so I'd rather pass it in as a new dropBox parameter. That also removes the QApplication and QPointer includes.

Edge cases: captureCommands_ may be null, so the caller passes nullptr. A box that is not visible must stay hidden, so I record hideBox before the form opens and re-show only when it is true. Without QPointer I am assuming the box outlives the modal dialog; that ownership still needs a check. The header declaration and its comment change with the signature. A test should check three things: a visible box is hidden during exec and shown after, a hidden box stays hidden, and a null box is harmless.